The batch tool can refine patterns (run) and evaluate starting models (model), but it cannot produce a picture of the result. To see a fit, a user has to open each file in the windowed program. Batch users need the plot, with observed pattern, calculated pattern and curves as the windows draw them, written to disk as PNG, SVG or PDF beside the other outputs. They want it both from a plot-only subcommand and as an optional extra after a refinement, with control over the difference strip and the resolution. That makes large series reviewable without opening the GUI.

Today Process_File dispatches on o.command. Command::Model goes to Model, and everything else goes to Run. Run loads the file, refines it, sets r.status from Ended_Normally(report), and then writes JSON or text results. Nothing in this path draws the plot, even though the window code, TForm6::Affichage_Graphique, already knows how to draw the pattern given the App_State and a UI. The batch UI, Batch_Ui, is what stands in for the windows here. So the missing piece is a canvas to capture that drawing, plus a writer that turns it into a file.

I'll add one helper, Write_Plot. It clears s.Hide_Calculated so the calculated pattern and curves appear, applies the difference choice through TForm6::Set_Difference_Shown, and points the UI's plot canvas at a Recorded_Drawing. It then calls Affichage_Graphique and hands the recording to Write_Figure_File along with the format and o.dpi. I'm reusing the window drawing code rather than writing a separate batch renderer, so the figure matches what users see in the windows and there is only one drawing path to maintain. The output path comes from Output_File_Name with "." plus the format, so the figure lands beside the other outputs and respects the output directory.

Failures need care. If drawing throws Error, I must detach the canvas before turning it into a Job_Stop with File_Status::Failed. Otherwise the UI keeps a pointer to a local that is about to die. The canvas is detached on the normal path too. Write_Figure_File reports failure as a non-empty string, which also becomes a Failed Job_Stop. In Run, I only write the figure when a format was requested and the refinement ended Ok, so a failed fit doesn't leave a misleading picture behind. If writing the figure throws, the whole job stops, and that seems right since the user explicitly asked for it.

For the plot subcommand, a new Plot function loads and evaluates the model through Load_And_Evaluate, the same step Model probably uses, without refining. It writes the figure and reports the file and figure path, either as JSON ({"file":…,"figure":…}) or as a tab-separated "plot" line. Process_File gains a third branch. Elsewhere, the options need Command::Plot, figure_format, difference and dpi (default 300). The parser needs the plot subcommand, --format for plot, --plot for run, --difference and --dpi for plot and run, format validation to png/svg/pdf, and dpi limited to 30–2400. It should also refuse plot without a format. Writes_Files must return true for plot, so whatever depends on it, probably output-directory handling, treats plot as writing files.

Tests should pin down several things. Plot writes <base>.<format> at the expected path and prints the expected line in both output modes. Run with --plot writes a figure only on a normal end. A drawing failure yields a Failed status with the "its plot cannot be drawn" cause, and a write failure yields a Failed status with the writer's own message. The parser should refuse bad formats, out-of-range dpi, and options given to the wrong subcommand.